When a file attachment in a rich-text note has no name, it gets the fallback name "Attachment" in English, whatever language the app is running in. This fallback should appear in the user's language, as the rest of the user-facing text in notes (default titles, board columns, drawing labels) is being made to.

Today uniqueName swaps every '/' for '-' in the proposed name. If the result is empty, it falls back to a hard-coded "Attachment". It then checks the name against the taken set and against textEntry ("TXT.rtf") before making it unique from the base name. The fallback is a plain literal, so translators never see it, and a Spanish or German user gets an English file wrapper name. I'll route it through QCoreApplication::translate and add the QCoreApplication include. I'm using the "RichTextEditor" context so the string sits with the editor's other strings rather than in a context of its own.

Unlike the "New Note" title, this name is not compared later as a marker, so translating it at creation time is fine. Once written, it is just a file name. The uniqueness logic stays the same. A translated fallback still goes through the taken/textEntry check. A translation containing '/' would be a problem, though, because the replacement runs before the fallback is chosen. A test should confirm that an empty name yields the translated fallback and is still made unique against taken names.